The engine's settings store is used from two threads: the user interface's thread (restore, the Plugin Manager and its dialogs) and the main thread (start-up, tray dialogs, exit). Nothing serializes them today. One thread can select a section, or read or write a value, while the other is partway through the same steps, so settings can be read or written wrongly. Every use of the settings should be serialized.

Today readAudioSetup and writeSettings call settings.selectSection(kSettingsSection, true) and then read or write values with nothing held. The store keeps a current section, so one use is really several steps. If another thread selects a section or writes between those steps, the values can land in the wrong place or come back stale. The Plugin Manager, ProxyDialog and UpdateDialog work the same unguarded way from the UI thread. I am adding a recursive mutex, settingsLock, on EngineCore and taking it with a lock_guard for the whole select-then-read or select-then-write sequence in both functions. I chose recursive because a locked path may call another one. The lock must never be held across a plug-in call or a modal dialog, and it is taken before slotsLock when both are needed. Both functions here only touch the store, so that holds.

For the same reason ProxyDialog now takes the EngineCore instead of a bare Registry, so it can reach the lock. In the Plugin Manager the scope closes before checkDlgButton, and before the UpdateDialog is built and runModal is called. A test should have two threads hammer readAudioSetup and writeSettings together and check that the values read back match what was written.